The rectangle helpers in this file don't follow the project's formatting style. Guard clauses put the early `return FALSE` on the same line as the `if`. `SetRectEmpty` has its whole body on one line. `CRect::NormalizeRect` has one-line `if` statements with their swaps. Code formatted with the project's formatter should come out the same way, and today these spots don't, so every run produces noise. I want the file brought in line with the style, with no change in behaviour, so later changes to these functions show only real edits.

At present `SetRect`, `OffsetRect`, `InflateRect`, `IntersectRect` and `UnionRect` each open with a single-line null guard such as `if (!rect) return FALSE;`. `SetRectEmpty` is written as a one-line function that forwards to `SetRect(rect, 0, 0, 0, 0)`. `NormalizeRect` swaps `left`/`right` and `top`/`bottom` with single-line `if` statements. The logic is fine. The layout just doesn't match what the formatter produces for the project, so whenever someone runs it, these lines change, and real edits to the functions get buried under layout churn.

My fix is to reformat the file the way the formatter would: every guarded body goes on its own indented line, and `SetRectEmpty` gets a normal braced body. I could instead relax the formatter rules to allow short ifs and functions on one line. But the test file's long `EXPECT_EQ` call in `EmptyIntersectionGivesAllZeroRectangle` is not yet wrapped under the same rules either, so this file is not the only one out of step with them. Matching the code to the rules is better than bending the rules to fit this file. Adding braces around the single-statement bodies would also change the text more than the formatter does, so I'll leave the bodies unbraced.

Nothing semantic changes. Conditions, comparisons, returned values, and the order of checks in `IntersectRect` and `UnionRect` all stay exactly as they are, and so do `IsRectEmpty` and `EqualRect`. The existing tests are the right guard and need no new cases. They should still pass unchanged, including the shared-edge case where `IntersectRect` returns FALSE and zeroes the result. Other source files in the project probably have the same one-line guards and need a look with the same formatter run.